When extracting with the rename conflict policy, an entry whose name is not valid UTF-8 comes out under a changed name if a file of that name already exists. The renamed copy loses the original bytes, even though extraction without a conflict keeps them. The numbered copy should keep every byte of the original name. A repaired name should keep its repair's numbering style.

Placer's name choice turns the entry name into text with platform::path_to_utf8. It checks that text against the staging-folder names. When the target is taken, it builds the next candidate through platform::path_from_utf8, using either renamed_like_seven_zip(text, number) or, for a repaired name, a UTF-8 round trip of numbered_name(name, number). Where names are bytes, that conversion probably cannot carry bytes that are not UTF-8, so the numbered candidate differs from the original beyond the added suffix. The repaired path loses its bytes the same way, even though numbered_name already works on an fs::path.

I'll add a small helper that reads the name as the renaming sees it. When the native string is std::string, it returns those bytes unchanged. On Windows it still converts to UTF-8. Then I'll use numbered_name's path directly, with no round trip. I still need to confirm that path_from_utf8 passes raw bytes through unchanged on POSIX. The staging check now compares raw bytes, which should make no difference for staging names, and that needs a quick look. The "no free name" message should keep using path_to_utf8 so it stays readable text. The test extracts the cp932 archive a second time into the same folder under rename. It should expect the plain copy numbered "_1" with its bytes intact, and the repaired one numbered " (1)".